Reading a settings file or a job table goes wrong when something other than a plain file sits under its name. A FIFO hangs the program while the open waits for a writer. A folder, a symbolic-link loop, or a file standing where a folder of the path should be can look like "no file", so a job table starts empty and is later saved over the file it hides. Only a path where nothing exists should read as empty. Every other case should fail at once with a clear reason.

Job tables hold passwords, so a job table that is written again should also end up readable by its owner only, even if the old file had wider rights.

Right now readTextFile opens the path with QFile and reads everything. A FIFO with no writer blocks inside the open. The job table reader first asks QFileInfo::exists, and IniFile::load does the same. That check says false for a dangling or looping link, and probably for a path whose parent is a plain file. So a path that does hold something can be treated as missing, the table comes up empty, and the next save replaces what was there. IniFile::save also opens the current file through QFile to compare bytes, so it can hang on a FIFO too.

I'll put one low-level reader at the bottom, readRegularFile, and have readTextFile and the table reader go through it. It opens the path with O_NONBLOCK so a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. It then calls fstat on the open descriptor, not on the path, so the type check applies to what was actually opened. It rejects a folder with EISDIR and any other non-regular file with a message of its own. After that it reads in a loop, retrying on EINTR, and a qScopeGuard closes the descriptor. I could call lstat first and then open, but that leaves a window between the check and the open, and it still blocks on the FIFO. Opening non-blocking and then checking the descriptor avoids both problems.

To decide when a name means "nothing there", I'll add pathIsAbsent. It calls lstat and says true only when lstat fails with ENOENT. That means a symlink loop, ENOTDIR, or a permission error are not "absent". IniFile::load is more lenient about ENOTDIR: a settings file whose folder is really a file reads as empty, and the save reports the problem. The job table stays strict and throws. I'll also add unreadableFileReason, which returns empty for an absent path or an empty name and otherwise returns the error text from a trial read. Callers can use it to say why a file they look for cannot be read. errnoText sits in an anonymous namespace, so the new functions have to go outside it. The old readTextFile is moved below the new reader.

For rights, writeFileAtomic currently keeps the old file's mode whenever the file exists. I'll add a RightsOfFile parameter. When it is Given and permissions were passed, the old mode is ignored and the given mode is used. The job table writer passes owner read/write with Given. Other callers keep the default, and their behaviour should stay as it is, though the header default still needs checking.

Tests should go through each case with a guard that fails on a hang: an absent file, a path under a plain file, a FIFO, a folder, and a self-loop symlink. For each one they should check what IniFile::load returns, that readTextFile returns in time, and what pathIsAbsent and unreadableFileReason report. Another test should write a job table over a world-readable file and check that the result is 0600.